The C++ sources are laid out inconsistently. Some one-line functions sit in three-line braces while others are folded. Some long signatures are broken per parameter, and some go past the line limit. The code should follow one consistent style everywhere, so that reviews show real changes rather than layout noise.

In this mapping file, `switchFlag` and `fractionFromPercent` are single-statement bodies spread over their own braces. `attack` lists one parameter per line, aligned under the opening parenthesis. Other files do the same kind of thing differently. The processor's trivial getters are spread out. Test helpers have lines past the column limit. Brace-initialiser spacing varies, as in `spec{`. Nothing here changes behaviour. The problem is only that no single style is applied.

Rather than hand-editing each spot, I'd let the formatter settle it. It can fold short function bodies onto one line and, when a declaration is too long, break after the return type and keep the parameters on one line. The header declaration of `attack` has to get the same wrapping as its definition. Test tables and aligned comments will be re-flowed too. No test needs to change in meaning. The existing mapping tests should still pass with their cases reflowed but otherwise the same.